The monthly check inventory workbook silently drops any check of the month that no booklet of its account covers. The totals then fail to account for every check written. The exported sheet should list those checks and their count, and it should fill in the "For the month of" line with the period.

Today runInventory builds only the booklet rows. It hands them to fillInventorySheet, which writes the booklets and nothing more. A check whose number falls outside every booklet of its account is simply not counted, and the workbook gives no sign of it. The sheet's month blank also stays empty. buildInventory can now report those checks through an optional output list. I will allocate that list next to rows as a shared pointer so the fill lambda can keep it alive after runInventory returns. The lambda also needs the period caption. I capture r.period.shown().caption by value, because the Request is probably gone by the time the workbook is filled.

I pass uncovered.get() rather than a reference. The parameter's default of nullptr keeps other callers of buildInventory, which may pass nothing, working as before. If buildInventory throws InventoryError, fail reports the error. A test should check three things: a check outside every booklet shows up in the sheet's uncovered rows with its count, a month with no such checks adds no stray rows, and the period text lands in the blank.